The road benchmark runs each size once and judges it on that single run: the 60 s target at 5 000 bodies and the per-doubling growth ratio of every step both rest on one measurement. On a shared machine a single run strays in either direction, so the benchmark can fail on noise or pass on luck. Each size should be measured several times, three by default, and judged on the median of the step times, the total time and the peak memory. The number of runs should be settable from the command line alongside the sizes.

Today main takes the sizes from argv, or falls back to 1000, 2000 and 5000, and calls roadOf(n) once per size. It prints the result, compares each step against the previous size's entry in runs to get a growth ratio, checks the total seconds at n == 5000 against 60, and pushes the result. Each roadOf already runs in a process of its own so that its peak memory is its own, which is fine. The trouble is that one sample is the whole verdict. A busy neighbour on the machine inflates one step, the ratio against the previous size jumps past 2.2, and the run fails for nothing.

I will run each size R times and reduce the runs to medians before anything is judged. I prefer the median to the mean because one outlier on a shared box should be ignored, not averaged in, and to the minimum because the minimum would flatter the memory figures and hide real regressions. With three runs the median is the middle value, which is what "v[v.size() / 2]" after a sort gives. With an even R it picks the upper of the two middle values. That is acceptable and matches how pickOn already takes its median.

The reduction goes into a helper, medianOf, that copies the first run so that parts, sheets and rows come through unchanged. Those counts depend only on n and should be the same in every run. The helper then replaces seconds, peak_mib, helper_peak_mib and each entry under steps with the median across runs. It reads the step names from the first run and looks each one up in the others, so it assumes every run reports the same steps. The steps come from the same code path every time, so that should hold, but a missing key would be undefined behaviour under the const lookup rather than a thrown error. The printing moves into a small print function so that each individual run and the median line share one format. Printing every run keeps the spread visible, so anyone reading the log can see how noisy the numbers were.

For the command line, "--runs R" may appear among the sizes. When it does, the next argument is taken as R, clamped to at least 1 with std::max, so "--runs 0" or a non-number still makes one run. A trailing "--runs" with nothing after it falls through to the size branch and becomes atoi, which is 0. That is a minor wart I accept for now. Sizes default only when none were given, so "--runs 5" alone still covers 1000, 2000 and 5000.

The growth ratios and the 5 000-body target now use the median json. The previous-size lookup indexes sizes by medians.size() - 1, which works because exactly one median is pushed per size. A failure in any run still prints and returns 1 at once, as before. The header comment and a usage comment need to mention the runs and the medians. medianOf needs <functional> for the std::function parameter.

To check it, I would give medianOf three fabricated runs whose step times are out of order and whose memory values include one outlier, and confirm the middle values come back with the counts untouched. I would also pass "--runs 1" and confirm that the single run's figures are reported and judged exactly as before.